The progress window test does more than it should. Besides checking that the per-province tab has a line for each province, it adds up every column of that table and compares the totals with fixed numbers (627, 4, 623). Those totals are really about how regions are counted, not about the window, so any change to the region data breaks a GUI test for reasons unrelated to the GUI. Each fact should be checked in one place: the window tests should check the window. Their comments should also be short and say plainly what each block pins down.

Today the test `ChartTableNearestRegionsKeyboardAndExport` checks that `d.provincietabel` has 12 rows with an `ASSERT_EQ`. It then walks all 12 rows, sums the integers in columns 1 to 3 into a `std::array<int, 3>`, and expects `{627, 4, 623}`. Those three numbers are the Dutch cache regions, one more count, and the visited regions. They depend on the region data and on the rule that a region on a province border counts once. The window only displays them. So if the region data changes, the dialog test fails even though nothing about the dialog changed.

I want the counts checked where regions are named and counted. The new comment on this block will point to `regionaam_test`. I still need to open that test and confirm it actually pins these totals, including the rule that a border region counts once. If it does not, I add the check there before dropping the one here.

What stays in the window test is the window's own behaviour. The province tab has a line per province, so the 12-row check remains. I change it from `ASSERT_EQ` to `EXPECT_EQ`, because nothing after it indexes rows any more: the loop that read `item(r, k + 1)` is gone, so a wrong row count no longer needs to stop the test. The test also keeps checking that `provinciegrensLabel` is visible on the `perProvincie` tab and mentions "provinciegrens", so the explanation of border regions is still covered.

I rejected the other option the code suggests: keeping the sum and only updating the numbers whenever the data changes. That keeps one fact asserted in two places and makes every data change touch a GUI test. Checking one or two sample rows has the same problem in a smaller form.

The rest is comment work in the same file. The export comment is long and hard to follow. I shorten it to three points: the dialog opens in the given folder and later in the last export's folder; a name gets the filter's suffix before the dialog asks to replace the file; a folder that does not exist gives a box. The code under it does not change. "Escape closes." only repeats the `sendEvent(&d, &esc)` and `isVisible()` lines below it, so I remove it. In `DeTipNoemtDeStaafOnderDeWijzer`, the year comment only needs to say why there are sixteen bars: they are narrow enough that measuring the pointer from the widget's edge instead of the plot's would land in the next bar. The bar-scan comment becomes one line saying each bar is a run of columns of its colour below the legend, with its top in the middle column.

The list and drag tests in the companion file get the same treatment. The command-line case of the non-text file name is pointed to `batch_proc_test`, and the `opdrachtregel/opdracht.h` include is dropped there. I should check that nothing else in that file still needs it. Afterwards both test files should build and pass.